Deleting points and then undoing does not always rebuild the glyph as it was. If a deleted point was the first point of a contour, undo puts it back at the end of the previous contour, so the contour end points and the outline come out wrong. Undo after a point deletion should return every point to its original number and its own contour, in every case: several neighbours, the last point of a contour, the first point of each contour, and runs that cross a contour boundary. The restored points should end up selected, and redo should delete them again.

Right now `RemovePoints` stores one position per removed point in its undo entry, `sorted[k] - (k + 1)`. That is the number of the point the removed one should follow once the earlier removals are counted. The undo lambda decodes those positions and hands them to `InsertPoints`. An "insert after point p" position works for any point inside a contour. It cannot tell "first point of contour c" from "one past the last point of contour c − 1", because both come after the same surviving point. `InsertPoints` probably puts the point into the contour of its predecessor, so a removed first point comes back on the tail of the previous contour and the end points are off by one from there on.

The fix is to record, for each removed point, its original number and the contour it belonged to. `ContourOfPoint` already gives the contour. I build one vector that starts as the sorted numbers and then gets the contour numbers appended, and I encode that with `EncodeNumbers`. That way the undo entry keeps its current shape: a count, a number list, and the point records. The undo lambda decodes it and refuses an odd length. It checks that the record count equals half the vector, splits the vector in half, and calls a new `RestorePoints(numbers, contours, records)`. I could have added a "first of contour" flag to the existing positions, or taught `InsertPoints` about contours. But the absolute number plus the contour is plain, needs no change to `InsertPoints`' meaning for its other callers, and each pair can be checked for consistency on its own.

`RestorePoints` has to protect itself, because it is reachable as a public operation as well as from undo. I return without change if the outline cannot be read, if the spans are empty or of different lengths, or if there are no contours. If the new total exceeds `kMaxGlyphPoints` it reports "A glyph can hold at most 65535 points." and stops. Numbers must be strictly ascending and between 1 and the new total. Contours must be between 1 and the number of contours. I count the additions per contour and shift a copy of the end points with `ShiftEndPoints`. Then every restored number must fall between the new first and last index of its own contour. If each restored point lands inside its contour, every surviving point stays where it was. Only after all checks pass do I call `PrepareStructureChange`, so a bad request asks no question and touches no tables.

The rebuild merges the new records into the old points by number in one pass, writes the new end points, and writes the outline. It sets the selection to the restored numbers and redraws. `RestorePoints` also records its own undo entry: the restored numbers, whose undo calls `RemovePoints`. That is how redo after an undo of a deletion removes the same points again. `RemovePoints` keeps clearing the selection and redrawing as before.

The lambda parameter is named `numbers`, which shadows the function parameter inside the lambda body. That is harmless because the lambda captures only `this`. The new member needs a declaration in the model header. Nothing else should have to change, though any other code that reads this undo entry's format probably needs a look.

The test should run several removals on a three-contour glyph and check each case. It should cover neighbours plus a last point, the first point of the second contour, the last of one contour with the first of the next, the first of every contour, and a run across a boundary. Each case should check the points and end points after removal, after undo (all points back, ends {4, 8, 11}, selection equal to the removed numbers), and after redo. A second test should call `RestorePoints` with a number outside its contour, a zero number, a zero contour and a contour past the last. In each of those the outline and ends should stay unchanged.